The notification area keeps its icons and hands out a cell rectangle for each one, but nothing ever appears on the screen. A window lying under the strip shows straight through, so a user sees no tray icons at all. Each icon should be drawn in its cell on top of every window. The cell should be filled with the button-face colour and the icon centred in it. An icon larger than its cell should be scaled down to fit, and a handle that is not a real icon should leave the cell plain. Adding, changing or removing an icon should show on the screen at once. Once the icons are gone, the window underneath should be visible again.

Today `PalNotifyIcons()` returns each icon with a `rect` on the strip, and the existing tests use that rect to move the pointer and check hover behaviour. `Screen::Composite()` paints the windows and then the overlay, and nothing in it looks at the notification icons. The strip is therefore pure bookkeeping: anything drawn under it is what the screen shows. That is the whole gap. No bug produces wrong pixels; the drawing step does not exist.

I'll draw the strip in the compositor, after the windows and before the overlay. For each icon I fill the cell with `GetSysColor(COLOR_BTNFACE)`, fetch the icon's bitmap, and paint it centred. The scale is the smaller of 1 and the two cell/image ratios, so icons are only ever shrunk. I use nearest filtering so a solid icon keeps its exact colour after scaling. To get at the bitmap from outside the icon code, the icon module needs a small accessor that returns the image for an `HICON`, or null when the handle is not an icon. I considered making the strip a real top-level window instead. That would pull it into z-order, enumeration and hit-testing, which the notify code already handles itself through the pointer. Painting in the compositor keeps it above every window with no such side effects. It also reads `PalNotifyIcons()` on each composite, so modify and delete probably need no separate invalidation. Whether a notify call triggers a fresh composite still needs a look, though a screen read probably composites anyway.

Writing a real PNG icon for the test relies on the loader, which has a problem. Reading a file through `std::ifstream` does not reject a folder, because a folder opens but cannot be read. I'll replace that with a read helper that requires a regular file, and use it in both the PNG decoder and `LoadPngBitmap`. A folder path then fails with `ERROR_FILE_NOT_FOUND` like a missing file. The icon resource test gains a group that points at a folder to pin this down.

The test builds solid-colour RGB PNGs with the test PNG writer and loads them with `PalLoadIconPngA`. It places a red popup at the bottom-right corner of the screen, under the strip. It registers three icons: a 16-pixel green one, a 40-pixel blue one that is larger than its cell, and the placeholder `kIcon`, which has no image. Pixel cases are measured from each cell's top-left corner and assume a 24-pixel cell. The small icon should cover offsets 4 through 19, with face colour at 3 and 20 and at the left edge. The large icon should fill the cell from 0 to 23. The placeholder cell should be plain face colour.

The pixel just left of the first cell must still be red, to prove the strip covers only its cells. Then I modify the third icon to the green one and expect green at once in its cell. After deleting all three, red should show where the first cell was.

While editing this file I'll also rewrap the long `NIM_ADD` call in the first test. It is formatting only. The test needs the window-pixel helpers and the PNG writer included, and it destroys both icons at the end.